The ImageCacheTest fixture's makeCache helper is more roundabout than it needs to be. It checks ImageCache::make with EXPECT_TRUE, returns nullptr if creation failed, and dereferences the optional three times. I want it shorter and clearer, with a failed creation still failing the test.

Today makeCache calls ImageCache::make, records EXPECT_TRUE on has_value(), and returns nullptr when the cache cannot be built. Otherwise it pushes (*made)->diskStorage() into m_diskStorages and *made into m_caches, then returns *made. A failed creation is reported, but the test keeps running with a null cache, and every later use of it would dereference null. The repeated *made also adds noise.

Calling .value() on the result directly gives me the shared_ptr. If creation fails, it throws, and gtest reports that as a test failure. This removes the null branch and the EXPECT_TRUE. I'll add a short comment that an uncreatable cache throws and so fails the test. The pushes into m_diskStorages and m_caches stay the same, just written against the unwrapped pointer. Throwing is only right if make returns something whose value() throws when empty, which is probably a std::optional-like type, and I should confirm that. No new test is needed because this only changes the fixture, and the existing tests already exercise it.